Texts that differ only in their literal values already share one prepared statement per shape, but every run still looks that statement up by its shape. Repeated texts and runs of one shape should reach their statement without that lookup. Results must stay correct when older statements drop out of the kept set, and after a definition such as CREATE INDEX or DROP/CREATE TABLE. A text must never read another text's values or a dropped table's columns.

The statement cache keeps a list ordered most recent first, plus a QHash from key to list position. Insert finalizes the oldest entries once the size reaches kLimit, and Clear finalizes everything. Each recentTexts entry keeps the text, its shape and its literal values, and reaching the statement still means a lookup by the shape string. I want each recent text to keep the place of its statement, plain and with rowid, and I want one record of the shape prepared last, so that a run of one shape skips the hash entirely. I cannot hold a raw sqlite3_stmt pointer, because it dangles after eviction or Clear. Walking every recent text on each eviction to invalidate it costs too much. So the cache gets a generation counter that rises whenever it finalizes anything. A kept list iterator counts only while its generation matches, and a splice to the front leaves it valid. Bumping on every eviction also discards unrelated places, which is conservative but correct.

The test must push past the kept statements. Replaying the 600 shapes newest first forces the early ones to be prepared again, and each text must bind its own values rather than those of the previous run on the shared statement. After CREATE INDEX, and after DROP TABLE and a new CREATE TABLE, the statements should probably be prepared anew. A keyed select should then report the new table's 2 fields and the newly inserted value, not the old 5.